The reference-formula catalogue is a mutable array that stays empty until someone calls FillReferenceFormulas. The quiz, the command-line tool, the fuzzer and every test suite each have to remember that call, or they quietly read empty formulas. The shape is also fixed at ten tasks by three variants, and callers loop over those counts. The catalogue should be complete and constant before any code runs, and callers should walk its actual rows. That way a differently shaped table still works, and a variant added to the table without a pinned golden value makes the tests fail.

Right now `ReferenceFormulas` is a `std::array<std::string, 30>`, filled by `FillReferenceFormulas()`. Entries are addressed task-major as `(task - 1) * 3 + (variant - 1)`. The fixture here calls the filler in `SetUp`, and so does `ReferenceGoldenTest`. The catalogue tests loop `task` from 1 to `kTaskCount` and `variant` from 1 to `kVariantCount`. Other suites, the CLI's `CheckAnswers` and `ListTasks`, and the fuzzer's initializer repeat the same fill-then-loop pattern. The class-file generator goes further and decodes entries by hand with `entry / 3 + 1`.

The trouble is that the table is state set up at runtime, even though its content comes from a task table that is made into C++ while building. Every entry point has to remember to call the filler. Every loop also encodes the 10×3 shape separately, so a table of another shape would be indexed wrongly without any complaint.

I am making `ReferenceFormulas` an `extern const TTaskTable`, built from the generated rows and complete before `main`. It exposes `Rows()`, `Row(i)` and `EntryCount()`, and each `TTaskRow` carries `Task`, `Variant`, `Picture` and `Formula`. I considered keeping `kTaskCount` and `kVariantCount` and only dropping the filler, but that would still tie every caller to a rectangular shape. Iterating rows removes that assumption. `ReferenceFormula(task, variant)` stays for lookups. It now returns `std::string` by value and raises `std::out_of_range` outside the table, since there is no longer a mutable string to hand out a reference to.

In this file the fixture loses its `SetUp`. `EntriesAreTaskMajor` indexes through `Row(i).Formula`, which is a `string_view`. Comparing it with a literal and with the `std::string` from `ReferenceFormula` still works in `EXPECT_EQ`. `FormulaValue` wants a `std::string`, so the row's formula has to be converted explicitly. The test that every picture is named after its task and variant is specifically about the standard table's names, so I give it literal bounds of 10 and 3 now that the constants are gone. The other-references test iterates rows and still skips 9.3, the one that fails on the tangent of ninety. Failure messages use `row.Picture` instead of a task.variant pair. `DrawVariant` now takes a task, probably because the number of variants could differ per task. The repeat test passes `i % 10 + 1` and still expects values within 1 to 3 that reach each one and sometimes repeat.

Elsewhere, the remaining calls to the filler have to go. That covers the math-equality and school-reading suites, `CheckAnswers`, the fuzzer initializer and the class-file generator. `ListTasks`, the fuzzer body and the class-file builder should iterate rows or use `Row(entry)`. `MathEqualityCatalogue` should range over `EntryCount()` and not a literal 30. The bad-task usage message should be built from the table through `BadTaskText`. The header should describe the constant table.

The golden values have to keep catching drift in a changing table. I am moving them into a `kGoldenRows` array, instantiating the suite with `ValuesIn`, and adding `EveryVariantHasAPinnedValue`. It uses `std::any_of` (hence `<algorithm>`) to check that every table row has a golden entry with the same task and variant, and it names the row's picture when one is missing. The x87 skip in `ReferenceGoldenTest` is kept for rows without a message.